The benchmark compares a search run alone against the same search run while the program's start-up snapshots (the Query1 table and the full Table1 query) stay open. Each case has its own copy of the timing loop. The copies are already different, since only the "beside" case records snapshot sizes, and they can drift further apart. The two numbers are only comparable if both cases time the search in exactly the same way, so the open snapshots are the only difference between them. Only the "beside" case needs to keep reporting snapshot and shared megabytes.

Today searchOurs has a short loop. It starts the clock, opens the query, stops the clock, records rowsFound and times, sets the iteration time, then pauses timing to reset the snapshot. searchBeside first opens the view and the statement. Its loop also fills bytes and shared, which it turns into the snapshot_MB and shared_MB counters. Both loops end by setting the rows counter. Because the bodies are separate, any change to how one measures, such as where PauseTiming goes or what is done while paused, can quietly skew the comparison.

I'll move the searchBeside loop, which is the fuller of the two, into a single helper. It takes the state, name, sql and output references for bytes and shared, runs the timed searches, and sets the rows counter. searchOurs calls it and discards the byte figures. searchBeside opens its snapshots, calls it, and then reports the two megabyte counters. I could instead pass a flag to skip the size measurement in searchOurs. But the size work probably happens outside the timed section, and keeping one code path is what makes the comparison fair, so I'd rather not branch. I should confirm that the measurement really sits inside the paused region, so that searchOurs' times don't change.

The helper's comment should say that bytes and shared reflect the last snapshot only, since each iteration overwrites them. A check should show that both benchmarks still report the same rows count for the same name, that searchOurs exposes no MB counters, and that searchBeside still does.